Test fixtures that need scratch space each build and remove their own temporary folder. Some use mkdtemp, others glue the random seed and test name onto a fixed prefix. The code is duplicated and behaves inconsistently. I want one shared, reliable way for test fixtures to get a unique temporary folder that is cleaned up automatically.

Right now PathListTest builds m_dir in SetUp. It takes the temp directory path and appends "expansion_paths_", the gtest random seed and the current test name. Then it creates that folder and removes it with remove_all in TearDown. The seed-and-name scheme is only probably unique. It could collide if two runs share a seed, and a test name may hold characters that are awkward in a path. Other fixtures do the same job with mkdtemp and their own TearDown. I mean to move all of this into a shared TempFolder helper in a temp_folder.h header, using RAII, so every fixture gets the same guarantees.

In this fixture I'll keep m_dir as a const reference bound to m_tmp.Path(). That way Write and the tests stay unchanged, and SetUp and TearDown go away. Declaring m_tmp before m_dir matters, because members are initialised in order and the reference would otherwise bind to an object not yet built. The ArticleOutput and GenerationRun fixtures switch over too, each asserting that the path is non-empty. A check worth making is that the folder exists before each test and is gone afterwards.